When a document's page setup is set (paper size, landscape orientation, margins) and the document is then saved and reloaded, the layout does not come back. This happens with both the native format and RTF. Page setup should round-trip through both formats. The reloaded document should keep its original format and should open unmodified, so reopening a file does not lose its layout.

An earlier test already covers page setup moving with the document inside a session and setting the page numbers. Nothing checks that the page record reaches the bytes produced by TerGetDocumentBuffer and is read back by TerSetDocumentBuffer. The width, height, orientation, left and top values probably stay only in the editor's in-memory state. The native and RTF writers then leave them out, or the readers ignore them. I need to look at both serializers: the native writer needs to store the fields, and RTF probably maps them to the usual paper and margin control words, with landscape expressed as the orientation flag. Each reader has to fill the page record before the document is marked clean.

The test loops over both formats on a fresh editor. It uses distinctive values: an A4 landscape size of 16838 by 11906 twips, orientation 2, left 720 and top 1000. Default values therefore cannot pass by accident. It checks that the detected format matches and that isModified() is false after loading. Applying the page setup on load must not count as a user edit.